When a start-up restores a file from its kept copy and the disk fills partway, the file can end up neither old nor new, and the chance to retry is lost. The restore should leave the file intact, retry at next start, and never hang on the folder lock.

Among other things, the comment above the start-up function promises three things today. What the file held is kept under a name of its own beside the copy. The file is left as it is where that finds no room. The notice names where everything lies. It says nothing about a write into the file itself failing halfway. It does not say whether copy and record survive a restore that did not happen, and it does not bound the wait for the folder's lock. I probably have to change the restore code in other files so the old bytes go in by growing the file first, and so the file's previous content is written back if a later write fails.

Where room or a free name is missing, copy and record must stay for the next start to try again. The notice should name both and warn that the temporary folder does not outlive a reboot. The lock wait gets a ten-second limit. I rewrite this comment to state all of that. Tests should cover a full disk midway, a name clash, and lock timeout.